The shared test helper for running external programs cannot change the environment of one run. It always hands the child the test's own environment. RunDeviceTool also takes only arguments, so it cannot feed standard input. As a result, the device tool tests and the tone player tests each keep their own fork/exec or posix_spawn code just to set or unset a variable, or to pass input. Those copies drift in how they report exit codes. One shared runner should do this instead: it should feed input, set or remove variables for that run only, and leave the test's own environment alone.

Today Spawn passes the global environ directly to posix_spawn. RunProgram takes a program, arguments and input, and RunDeviceTool forwards only arguments. There is no way to send a child a different environment. The device tool tests fill that gap with their own Run: it forks, calls setenv or unsetenv in the child, then execv. The player tests make their own posix_spawn call and return -1 when the child does not exit normally. The shared helper instead returns 128 plus the signal number in that case.

I want to keep posix_spawn and never touch the parent's environment. Calling setenv before spawning would be simple, but it changes process-wide state for the rest of the test and is fragile. So I will build a fresh envp. First I copy every entry of environ whose name, meaning the text before the first '=', is not a key in the change map. Then I append name=value for each change that has a value. A change with nullopt is left out, and that removes the variable. An entry without any '=' gives find returning npos, and substr then yields the whole string, which serves as its name. The map type, a std::map from name to optional string, goes in the header so callers can build it. Making it the default argument on RunProgram and RunDeviceTool keeps existing callers unchanged.

Lifetime matters here. The envp pointers point into a local vector of strings built inside Spawn. That vector must stay alive, and must not reallocate, until posix_spawn returns. Building all the strings first and only then collecting the data() pointers handles that. RunDeviceTool will also take input and changes and forward both to RunProgram.

With that in place, the device tool tests can return RunDeviceTool directly, and the player tests can use RunProgram(...).exitCode. Their private spawn code and the now-unused includes can go. The player's stderr previously went to /dev/null; now it is captured in a temp file, which is harmless. Its comment about -1 for an abnormal exit has to change, since the shared code reports 128 plus the signal. While moving things around, the duplicated UTF-16 REG_SZ byte helpers in several tests also move into a shared support header. A test should pin down three things: setting a variable reaches the child, a nullopt change removes a variable the parent has, and the parent's own environ is unchanged afterward.